The hook installation confirmation dialog shows its preview in a text area fixed at 620 by 260 pixels. Longer or wider previews then need a lot of scrolling, and making the dialog larger or maximizing it does nothing for the text area. I want the preview to keep at least that size but open big enough to show its text, capped so the dialog still fits a laptop screen. It should also grow when the user resizes or maximizes the dialog, so the whole change can be read before confirming.

Right now `hookInstallPreviewAccessoryView` calls `setFixedSize(kPreviewWidth, kPreviewHeight)` on the read-only, unwrapped, monospaced view. `ToolConfirmationDialog` adds it to its vertical layout with no stretch. So the view can never be larger than 620 x 260, and resizing the dialog only adds empty space around it. The fix is to make 620 x 260 the minimum size and give the view an expanding size policy. The layout also needs a stretch factor of 1 for the view so it takes the extra height when the dialog grows.

For the starting size I measure the text. I take the longest line times the advance of 'x' in the monospaced font, and the line count times the line spacing. I add some room for the document margin and the always-on scroll bars, then clamp each side between the minimum and 1000 by 560. I could override `sizeHint` in a subclass, but the function returns a plain `QPlainTextEdit`. Storing a "preferredSize" property keeps it that way. The dialog then resizes itself to its own `sizeHint()` plus the gap between that preferred size and the view's minimum, and turns on the size grip so resizing is easy to find. An empty preview or one with a single short line simply clamps to the minimum. A preview with one very long line clamps at the width cap and still scrolls sideways.

The header comment describing the view should no longer say the size is fixed. The test currently checks `size()` equals 620 x 260, so it has to check `minimumSize()` instead. It should also pin down that the opened view is at least the minimum, that growing the dialog by some amount grows the view by at least that much, and that shrinking the dialog far down never takes the view below 620 x 260.